A Stop pressed right after starting an update search, before the job's thread is running, gets lost, and the job runs to the end. Also, any program can post the job-ended message to the main window and make the app think a job finished. Stop should always reach a started job, and only our own jobs should end one.

Right now JobFrame clears gApp->cancelRequested on the worker thread, just before calling job.work. If the user gives CMD_STOP between StartJob and the moment that thread reaches the clear, the request is wiped. I'll move the reset into StartJob, after busyCount goes up and before StartWorker creates the thread. From then on any Stop sticks, however late the thread gets going. The other problem is MSG_JOB_ENDED. The window procedure lowers busyCount for any sender with no checks, so a stray message from another program, or a duplicate one, ends a job that is still running and can push the count below zero.

My fix is to have JobFrame send a key in wParam, the address of gJobs, which it exposes through JobEndedKey. The handler ignores the message unless wParam matches that key and busyCount is above zero. I'll also move the message number to WM_APP + 3 so it no longer sits on the old value. The test extends the Escape-while-idle test. It sends CMD_STOP before pumping, then checks that cancelAtStart is 1. After that it sends a bare MSG_JOB_ENDED with wParam 0 while a job runs and checks that busyCount stays at 1.